Running a model fails whenever an input has a zero-length dimension, for example an empty past-state tensor on the first step of a loop. Such a tensor has no bytes to pass, and the run errors out instead of handing the model an empty tensor. Half-float work is also awkward. Every half-float input is copied into a fresh byte buffer even when the caller no longer needs its vector. Half-float outputs cannot be read as typed values at all, only as 32-bit floats or raw bytes. Empty inputs should run, large half-float inputs should avoid the extra copy, and half-float outputs should be readable either in place or as a copy.

Right now `InferenceSession::run` builds every input the same way. It takes `input.bytes.data()`, casts away const, and lends that buffer to `CreateTensorWithDataAsOrtValue` with `input.bytes.size()` as the byte count. For a shape with a zero in it, the vector is empty, so the pointer may be null and the size is zero. The library probably refuses that, and the caller sees the input name followed by the library's message. On the output side, `extract_f32_tensor` is the only typed reader. A float16 output can only come back through the raw-tensor path.

For empty inputs, there are no bytes to lend, so I will stop lending. When `has_zero_dimension` finds a zero in the shape, I ask the library to build the tensor itself with `CreateTensorAsOrtValue` and the default allocator from `GetAllocatorWithDefaultOptions`. Faking a one-byte buffer would be the obvious shortcut, but it would make the byte count disagree with the shape. Letting the library allocate an empty tensor matches what it expects. The function-table struct currently has a placeholder slot, `unused_create_tensor_as_ort_value`, right before `CreateTensorWithDataAsOrtValue`. I will turn that slot into a real function pointer with the matching signature so the layout stays in order. Both branches now produce a status, and one `take_error` check reports failures with the input name as before. I still need to confirm that the cleanup path releasing `input_values` handles a library-allocated value the same way as a borrowed one. It probably does, since both are plain OrtValues.

For half-float inputs, `f16` goes through `to_bytes`, which copies. A `std::vector<uint16_t>` cannot be reinterpreted as a `std::vector<std::byte>` without a copy. So `InputTensor` gets a second storage member, `halves`, filled by a move-taking constructor, `f16_moved`. The alternative would be a templated or variant buffer, but that would touch every existing user of `bytes`, including `from_raw`. Two accessors, `data()` and `byte_size()`, pick `halves` when it is non-empty and `bytes` otherwise, and the run loop uses only those. One edge case: `f16_moved` with empty values and a non-zero shape falls back to the empty `bytes`. The library then rejects the size mismatch, which is the right outcome.

For half-float outputs, I add `view_f16_tensor`. It reuses `tensor_facts` with a "float16" label, checks `kElementFloat16`, and returns the shape plus a pointer into the output's own memory. The view is only valid while its `SessionOutput` lives, and the header comment must say so. `extract_f16_tensor` builds on the view and copies into an owned vector. It skips the memcpy when the count is zero, matching the f32 reader. A wrong element type produces the same "expected float16, found …" style of message as the f32 path.

Other code that builds inputs by poking at `bytes` directly should probably move to `data()`/`byte_size()`. I need to search for such callers. Any caller that feeds an empty output back through `from_raw` now takes the allocator branch, which should just work.

Tests should cover several things. A model input with a zero dimension should run and produce the expected output shape. An `f16_moved` input should give the same results as `f16` with the same values. `view_f16_tensor` and `extract_f16_tensor` should return identical bit patterns and shapes for a float16 output. A float32 output passed to either reader should fail with the type-mismatch message. An empty float16 output should come back with a count of zero.